The presets file reader carries its own copy of the bounded-read steps: checking for a regular file, checking the size, opening, taking a shared lock, reading one byte past the limit and deciding whether the read was whole. The draft reader and others repeat nearly the same steps, each with small differences. That invites drift between the copies. The presets reader should go through the project's shared bounded file reading. Its behaviour should stay as it is: no presets for a non-file or an oversized file, and no torn read during an in-place write.

Today readPresetsFile does everything by hand. It returns an empty PresetRecord when fileExists fails, when QFileInfo reports more than maxPresetsFileBytes, or when the open fails. Otherwise it takes a shared lockFile on the handle and reads maxPresetsFileBytes + 1 bytes. It treats a read error or an over-long result as no record, closes the file (releasing the lock) before decoding, and then parses fromWindows1252. The draft reader has almost the same sequence without the lock. I want one place that owns these checks, so a fix to the grown-since-lookup case or the lock wait lands everywhere.

The shared helper is readBoundedFile, which returns a BoundedFile with an outcome and bytes. For presets I ask for no decoding, because this file is Windows-1252 and must not go through the UTF-8-or-1252 text rule. I also ask for a shared FileLock, because presets are rewritten in place and the lock is what makes the read the old record or the new one. The draft reader maps outcomes to TooLarge versus Missing. Presets don't distinguish them, so any outcome other than Read gives an empty PresetRecord. I also have to check that the helper reads only regular files, without blocking on a pipe or device, and that it still reads after the longest lock wait rather than hanging. The old comment promised both, and I'm relying on the helper keeping them.

The includes change accordingly: BoundedFile replaces FileLock, and QFile goes. Tests should cover a folder or missing path, a file one byte over maxPresetsFileBytes, and a valid file. All three should give the same records as before. I'll also check the Windows-1252 bytes still arrive undecoded.